Today the rename preview only lets the user say yes or no. If a few of the computed new names are wrong, the only way out is to cancel, change the inputs and try again. The user should be able to edit the new names right in the preview and then run exactly what they edited. The previewed request should still run as before when nothing is edited.

At present ConfirmPreview returns a bool. previewRename in WindowCommands reads that bool and, when it is true, calls engine::RenameFiles on the very request that was previewed. The header comment promises exactly that. The preview dialog now lets the user edit the table of new names, so a yes on its own no longer says what should run. I want the callback to return a small choice value: whether the user confirmed, and optionally an engine::RenameTable built from the edited names. When a table is present, the command runs engine::renameTable on it instead of the request.

I give the choice an implicit constructor from bool so that existing callers and tests that return true or false still compile and keep their meaning: the request, or nothing. That seems better than a separate callback or an enum, because most confirmations really are just yes or no. The header needs rename_table.h and optional, and the doc comment on previewRename has to say that the edited table may be what runs. frmMain fills the choice from the dialog's table().

An edge case is a table returned while the user has cancelled. confirmed stays false, so nothing runs. Tests should pin down three things: a plain true still runs the request, a choice carrying a table runs renameTable rather than RenameFiles, and a cancelled choice with a table does nothing. Table runs that rotate names in cycles also deserve a crash-and-undo test.